The skinned tree view only carries a loose skin-section string ("EDIT"). It never registers with the skin engine, so skin changes and engine commands pass it by. It should be bound to its own section and respond to the engine like the other skinned controls, even though it still paints as the framework's tree view.

Today TsTreeView derives straight from TTreeView and holds a public TsCommonData SkinData whose SkinSection the constructor sets to "EDIT". That is only a label. Nothing binds the control to a skin section or lets the skin engine reach it. The other skinned controls are moving onto shared templates: TsSkinnedControl for those that draw their skinned look, and TsBoundControl for those that are bound but not drawn yet. Both take the owner and a ControlKind. The tree view has no skinned drawing, so TsBoundControl<TTreeView> with ControlKind::TreeView fits, as it does for the tab control. TsSkinnedControl would promise painting that does not exist yet.

The section now probably comes from the kind and not from a hard-coded "EDIT", so I need to check what ControlKind::TreeView maps to. SkinData becomes accessor-based, skinSection() and setSkinSection(), so any code still reading or writing the SkinSection field directly has to be updated. A test should pin down the section the tree view reports through skinSection(), and check that it still paints like an unskinned TTreeView.